The gateway process tests, along with the power-action and stop-gateway tests, still use the old layout of the desktop code. They include "gateway/status.h" and "shell/helpers.h" and call helpers under the `files::`, `process::` and `shell::` names. Those helpers now live in a different place: a core helpers header, an agent-computer status component, and an `os` layer for files and processes. The tests need to build against that layout and keep checking exactly the same behaviour as before. Until they do, they no longer compile, and they stop guarding how the gateway is stopped and how its status is reported.

This test file checks what happens to the gateway process across disconnect, start and status refresh. It writes identity.json and gateway.pid through `files::write_file`, and spawns a short-lived process through `process::spawn`. It checks liveness with `shell::process_running` and reads the lock with `files::held_lock_content`. It also calls `resolve_agent_computer_status` and `AgentComputerStatus::Offline` without a namespace, which probably only works because those names were reachable from "gateway/status.h" in the `korvalent::gateway` namespace. The `agent_computer_status::DockerProbeCache` it builds is already qualified, so that component clearly has its own namespace.

The cause is a reorganisation elsewhere in the project. Liveness checks now sit under `core` in "core/helpers.h". File writing, lock reading and spawning sit under `os`. The status resolution lives in "agent_computer_status/status.h". The neighbouring power and stop-gateway tests, and the GTK app-process test, move the same way: `files::`/`process::` become `os::`, and `shell::process_running` becomes `core::process_running`. This file just has to follow.

One alternative is namespace aliases or using-declarations that keep the old names alive in the test, but that only hides the move and would drift from the sibling tests. Another is to put a using-directive for `agent_computer_status` in the test, so the status calls stay short. I'd rather fully qualify `agent_computer_status::resolve_agent_computer_status` and `agent_computer_status::AgentComputerStatus::Offline`. The cache is already written that way, and qualification makes it obvious which component answers the question. The include block gets sorted again with the two new headers. "gateway/launch.h", "gateway/power.h" and "gateway/state_files.h" stay as they are, since launch, disconnect and pid-file helpers are still used from the gateway side.

I need to be careful that only the names change and the behaviour checks do not. A recorded pid that is out of range or reused by a stranger must never be signalled and must not be believed at start. A killed child must read as Offline, and the refresh must reap it so `ended_unreaped` turns false and `own_child_pid()` is empty. The lock holder stays the gateway whatever gateway.pid says, and `-TERM` goes to the holder's pid. A holder that has not yet named itself in the lock is neither joined nor signalled, and the disconnect error text stays the same. The dead pid is taken from a spawned `true` that has been waited on. That still works with `os::spawn`, as long as its child handle still offers `id()` and `wait()`, and the GTK test uses both.

Any remaining use of the old namespaces in the support fixtures, such as the launch and status fixtures, still needs a look. If they pull in the old headers, they have to move too, or this file will still fail to build. Whether `slurp` and `testing::eventually` are affected also needs checking, though they appear to come from the support code and not from the moved helpers.

No new test is needed. The existing cases are the guard, and what should be pinned down is that every assertion keeps its current expectation. That covers the kill log contents, the pid-file removal, the Offline status, the reaping and the exact disconnect error message. Building and running this suite next to the power and stop-gateway suites confirms the rename is behaviour-neutral.